The device simulator's reports with two-byte payloads do not carry the bytes their fields hold: band reports, relay-driver status and the Apex loop status can reach the bus with the wrong length or contents. Tests that drive the program through these simulated devices need each payload to be exactly the listed bytes, in order, whatever their values.

Right now SendBand, TRelayDriver::SendStatus and TApexLoop::SendStatus build their payloads as QByteArray({char(a), char(b)}). As far as I can tell, QByteArray has no initializer-list constructor, so the braces probably select the (size, fill character) constructor instead. That turns radio 1, band 5 into one byte of 5, and radio 3 into three copies of the band. For relays, a high byte of 0x80 or more becomes a negative char, which gives an empty array. The code compiles and looks right.

Rather than switching each call site to append() by hand, I want one helper declared in the header that takes std::initializer_list<int>. It masks each value with 0xFF and appends it, so callers can pass ints, shifted uint16 values and uint8 fields directly. With an int list there is no narrowing trouble from relays >> 8 or from the uint8_t members. It lives in the DevSim namespace so every family can use it, with the body in the source file. Any other QByteArray({...}) use in the simulator still needs checking. A test should check exact payloads: SendBand(1, 5) gives 0x01 0x05, radio 0 does not give an empty payload, and SendStatus(0x8001) gives 0x80 0x01. It should also check that Apex status carries Mode then Direction.